A batch run is fragile when the system is short on resources. If the worker pool or the producer thread cannot be created, the thread constructor throws std::system_error, and the whole run dies before any file is touched. If a single job throws, whether out of memory or with some other standard exception, that exception leaves the worker instead of being recorded against the file that caused it. What's wanted is that every file still gets converted when no extra thread can be started, that one bad file fails only itself, and that the user is told when fewer threads were started than asked for.

Today RunBatch emplaces the WalkPool with poolSize threads and then starts a std::thread producer that calls produce(schedule) and then closes the schedule. The workers pull jobs through schedule.next(pool), run runJob, and finish each slot. Neither step that starts threads is guarded, so a std::system_error from either one escapes RunBatch and the run is lost. runJob also lets every exception through. A Failure or a std::bad_alloc thrown inside ChangeTagCase, ChangeTagCaseInPlace or examine unwinds through the work lambda on a pool thread, and nothing there records it against the job.

First I split the conversion into convertJob and make runJob a wrapper around it. The wrapper catches Failure, std::bad_alloc and std::exception, and turns each into a NotConverted result with a report at changeTagCaseLocation. That way the failure belongs to the job on whichever thread it ran. I leave other exception types alone because I have no meaningful description for them. I also move the per-job body into a runOne lambda and the BatchOutputs setup into outputsOfThread, because the fallback path needs both.

For the fallback I wrap the pool emplacement and the producer start in one try, catching std::system_error. I considered running the existing shared Schedule on the calling thread, but it is built chained when threads > 1 and there is no examine, which means jobs with the same key wait on each other. Its next() also waits on the pool. Neither works with a single thread. Instead I give Schedule an onThisThread flag that forces m_chained to false. I add a whenAdded callback that add and mark invoke after dropping the lock. I add a non-blocking nextReady that pops a ready index or returns nullopt. In the fallback I close the original schedule and reset the pool, so any pool threads that did start find no work and leave. Then I build a fresh Schedule, run produce on it directly, and drain it inside the whenAdded callback. Each drain runs the ready jobs, honours pause, then takes the handed results, reports them through finished, and updates progress. Because jobs run as soon as they are added, no job is left waiting for another, and the order stays the order of the list.

There are edge cases. The system_error can come after the pool started but before the producer did, so closing the first schedule and resetting the pool is what keeps that pool's threads from hanging. The pool can also start only some of its threads. After a successful start I compare pool->size() with poolSize and report the shortfall. The new BatchRequest::fewerThreads callback is called with 0 on the fallback path and with the real count on the partial one. An exception from produce on the fallback path now propagates directly, since it runs on this thread. That is probably fine, but how callers handle producerFailure afterwards needs a look.

Callers need to set fewerThreads. The command line prints a message in verbose mode, and the form queues a remark onto the run's tally. ChangePreview likewise catches system_error when it starts its thread, and catches bad_alloc inside run.

For tests, I would pin down three things. A job whose conversion throws bad_alloc or a std::exception should come out NotConverted with the described report while the other jobs still convert. When thread creation is made to fail, every job should still finish in list order, fewerThreads(0) should be called, and progress should still advance. A pool that comes up short should report its actual size.